When the service gets a stop signal, the stop currently waits for the event loop to come around to it. If the loop is stuck in a slow call, the stop does not begin, and the service can hang well past its one-second stop budget. A stop signal should start the stop duties promptly, whatever the loop is doing. It should still finish within the time limit and end with the signal's default action. Signals must still never interrupt a call on any thread. A signal the process was started with ignored, such as SIGHUP under nohup, must stay ignored.

Today the WebSocket app owns the signal handling. WatchSignals creates a non-blocking signalfd for the given set and wraps it in a posix stream_descriptor on the app's io_context. WaitForSignal then waits on it with async_wait and drains every pending signalfd_siginfo, passing each signal number to onSignal through CallHandler. The startup code in OnListen blocks the stop signals first with BlockStopSignals. Its handler then does not even stop directly: it calls app.Defer so that StopOnSignal runs behind the jobs already queued. That means two things must happen before the stop duties start: the loop must come back to the signalfd, and the job queue must drain to that point. A single slow handler or a blocking call on the loop thread holds the stop back indefinitely, so the StopTimeLimit bound never starts counting.

Installing a real signal handler would fix the latency, but it brings back what the signalfd design avoided. Calls on other threads could be interrupted, and only async-signal-safe work could run in the handler. I want to keep the signals blocked in every thread, set once before any other thread starts so that threads inherit the mask. I also want one dedicated thread waiting for them with sigwait. That thread is independent of the loop, so it can run the stop duties and enforce the time limit itself. The whole thing becomes a single call, StopOnSignals, in the stop module. It is no longer a WebSocket app feature.

That leaves the app with nothing signal-related. I drop WatchSignals from the class and its header, along with signal.h there. Within the app itself, I drop WaitForSignal, the signals and onSignal members, and the signalfd, unistd, system_error and stream_descriptor includes. The stop header loses BlockStopSignals and StopOnSignal in favour of the new declaration, and OnListen calls it at the same point as before, ahead of the fetcher and any other thread. Other callers of WatchSignals or BlockStopSignals probably do not exist, but that still needs a check. The old deferral kept what queued jobs log ordered before the stop. Whether the new thread keeps any such ordering needs a look in its implementation. The SIGHUP-under-nohup rule, leaving out signals that started out ignored, has to carry over.

A test should block the loop thread in a long job and then send SIGTERM. The process should end by the signal within roughly StopTimeLimit rather than after the job finishes. It should also check that a slow call on another thread sees no EINTR when the signal arrives, and that a SIGHUP ignored at startup still leaves the process running.